Publishing to the bus and starting the bus client report their outcome backwards. Success comes back as "nothing", so the tests read as ASSERT_FALSE(rig_.Publish(...)) or compare against std::nullopt, which looks like an expected failure. The suites also mix three ways of writing the same check. I want these calls to say plainly whether they worked, so every call site checks for success the same way. Misreading a negated check in a test that guards against secrets leaking, or in the outage and broker-fault suites, is too easy.

Today the secrets test checks the rig's Publish with EXPECT_FALSE or ASSERT_FALSE: in its command helper, after the device level command, and after the set_level command. The other suites do the same. The end-to-end suite instead writes ASSERT_EQ(..., std::nullopt) or "== std::nullopt" for the bus client's Publish and Start. So these calls probably return an optional error, where an empty value means success. Every reader has to invert the check in their head, and the inconsistent spellings hide that all of them ask the same question.

I plan to have Publish, on both the rig and the bus client, and the bus client's Start return a result object whose ok() states success directly. Every assertion then becomes ASSERT_TRUE or EXPECT_TRUE on .ok(). Keeping the optional and only adding a bool conversion would still leave "true" ambiguous between "has an error" and "succeeded". An explicit ok() removes that, and the failure reason can probably still travel alongside it. The rig's Publish likely just forwards the bus client's result, so both need the same type.

Every call site across the secrets, outage, broker-fault, bad-input and end-to-end suites has to move together. Otherwise code that still treats the result as an optional or a bool may fail to compile, or worse, quietly keep its old inverted sense. I still need to check whether non-test code uses these return values. A test should pin down that a publish against a stopped broker reports not ok and carries a readable reason, and that a normal publish reports ok.